Every benchmark program carries its own copy of the same registration lambda. Each copy registers a manually timed benchmark in milliseconds with a fixed iteration count. The copies have already drifted in formatting and signature. There should be one shared way to register such benchmarks, so that all the programs register them the same way and stay that way.

In this benchmark's run(), a local lambda named add registers each benchmark through benchmark::RegisterBenchmark. It sets Unit(kMillisecond), UseManualTime() and Iterations(iterations). The same lambda appears in the commands, attachments and tasklist benchmarks. In the commands program the lambda even reads g.iterations instead of taking a count. The shared benchmark header already holds initialize() and smokeMode(), so I'll put an inline addManual(name, fn, iterations) there. It will chain the same calls, and each call site will pass its count explicitly. That includes commands, which will pass g.iterations.

I prefer an explicit iteration argument to a default. The counts differ from site to site: g.iterations, g.keystrokes, smoke ? 2 : 10. Here the four editor benchmarks keep their names and counts. The file probably already includes the shared header, since it uses other helpers, but I still need to check that. The programs will behave the same afterwards. The real check is that each benchmark still reports in ms with the same iteration count.